The insurer price window does too much itself. It builds its own SQL for the exam catalogue, the insurer list and an insurer's stored prices. It parses copied prices and checks typed ones, and it runs the whole save transaction inline. None of these rules can be tested or reused without driving the window, and the same lookups are probably repeated in other forms. Move the insurer-price rules and catalogue searches into shared code. The window should keep only the screen work, and what the user sees, the messages and what is saved should stay exactly as they are today.

Today `FSegurosPrecios` owns everything. `Form_Load` queries Examenes and seguros directly and formats each insurer entry as code, two spaces and the company name. `Combo1_Click` joins RelSeguroPrecios with Examenes for the chosen insurer. `buscararticulo` chooses between a CAST/LIKE prefix match on the code, using the local `prefijocodigo`, and a case-insensitive prefix match on the name. `preciocopiado` turns a catalogue cell such as a currency-prefixed, comma-grouped amount into the grid's signed form. `Command3_Click` checks the insurer and the total, validates every price with `preciovalido` before writing, and then opens a transaction. Inside it, it confirms the insurer still exists, inserts new rows, and updates stored rows, treating an update that touches a row count other than one as an error. All of this is tied to widgets, so the only way to test a price rule is through the window.

I plan to move the rules into two places. The catalogue queries go into `busquedas`, which hands back SQL plus values. The insurer logic goes into `seguros`: the combo entries, the stored prices, the code-prefix conversion, the copied-price formatting and the save itself. The form keeps only what touches widgets. I considered pulling just the SQL strings out and leaving validation in the form. That would still leave the order of checks and the transaction untestable, and that is where the real rules are. So the save becomes one call that takes an optional insurer and a list of rows (code text, price text, new flag) and returns an outcome. The outcome is no insurer, no exams, invalid price with the failing row index, or saved.

The form then translates each outcome into the same messages it shows now. The invalid-price case has to keep moving the cursor to that row's price column before warning, and the row index needs care. The rows are collected from grid row 1 onward, so the returned index is zero-based into the list and the grid row is that index plus one. The message reads the code from the same list entry. The order of checks must stay the same: insurer first, then at least one exam, then every price, all before anything is written. One subtle point is that the old "no exams" test read `txttotal`, while the shared code can only look at the rows it is given. That is probably equivalent, because `contar` keeps the total in step with Grid2, but I should confirm it.

Database errors still come out as exceptions from inside the save: a deleted insurer, or a stored row that vanished. The form does not catch them, as before. The insurer code stays `valInt` of the combo text, and it is passed only when the text is non-empty.

Once this is done, the form no longer needs `QRegularExpression`, `<cmath>` or the `Money` using-declaration. The by-code search still converts the typed text through the shared `prefijocodigo` before building the catalogue query. `Form_Load` takes the unfiltered exam list from `busquedas::examenes`; I need to check that the argument I pass there reproduces the old ordering by name.

Tests should cover the rules without the window. `preciocopiado` needs cases for currency prefixes, grouping commas, negatives and trailing-zero trimming, and `prefijocodigo` needs whole, fractional and zero inputs. For the save, I want the check order, the invalid-price index, a rejected write for a deleted insurer, and the insert-versus-update split. A window-level test should still confirm that the grid focus lands on the bad price row.